Queries that filter on a collated "begins with" test, or on words beginning with a text, never use the flexible (collated) index. Each such query scans every record. These conditions should be offered to the index so that it can answer them directly, as it already does for equality and begin-like comparisons.

The memberScan pass turns each two-child comparison node into an indexCondition. It takes the column from one side and a constant from the other, records the kind and code, and leaves collated empty. Collation nodes carry an attribute as child 0 and a pattern as child 1, and the node already holds a collated pattern. Today they fall into the generic left/right handling. That path has no matching kind, so they are never offered. I'll catch the four collation codes before the generic path. I'll insist on a column on the left and a constant on the right, and otherwise return. I'll pass the node's collatedPattern() as collated so the index looks up the engine's own collated form and does not collate again.

The kind comes from `code <= codeCollatedBeginWstring`. With the constants 63, 64, 67 and 68, that gives beginsWith for the two collated-begin codes and wordBegins for both word codes. IndexFlexible::usable then has to match narrow against wide by the code when collated is set. A test should check that a narrow column is only paired with codeCollatedBeginString, a wide column only with the wstring code, and that word searches pick the word-chain index.